When the keyring has to ask the user something, such as unlocking a locked keyring or choosing a password for a new default one, the background read, store or removal of a secret simply waits. The application cannot tell that a keyring dialog is open, or whether the user answered or dismissed it. To the user the app looks hung, and a dismissed prompt looks like any other failure. Callers of the background secret operations should be told, on the main thread, when a prompt for their operation opens and how it ends. They can then show that the app is waiting on the keyring and react to a dismissal.

Today `store`, `clear`, `lookup` and `remainingItems` all use libsecret's `secret_password_*_sync` convenience calls. These go through libsecret's shared default `SecretService`. Any prompt the service asks for is run inside those calls, on the worker thread from `worker()`. Nothing outside libsecret learns that a prompt opened. The `readInBackground`, `writeInBackground` and `removeInBackground` futures just resolve later, with a value or an error. I want each background operation to carry a watcher that it can tell about prompts: one that opens, one that is answered, one that is dismissed.

libsecret sends every prompt through the `SecretServiceClass` virtuals `prompt_async`, `prompt_finish` and `prompt_sync`. The way in is therefore a subclass of `SecretService` that overrides those three and chains to the parent class. I open one instance per operation with `secret_service_open_sync` on the subclass type, and I don't reuse the shared default. With the shared default, concurrent operations would share one object, and a prompt could not be tied to the operation that caused it. So the four helpers take the opened service and move to `secret_service_store_sync`, `clear_sync`, `lookup_sync` and `search_sync`. Those calls want an attributes hash table, so I build it once through a small `attributes` helper and pass it around instead of two byte arrays. If opening fails, the operation fails through the existing `failure` or `readFailure` path with that error, or with a generic "no secret service" error when opening returns null with no error.

Telling "answered" from "dismissed" is the subtle part. libsecret passes on only the prompt's result, and a dismissed prompt can still carry one. For the async path I subscribe directly to the prompt's `org.freedesktop.Secret.Prompt` `Completed` signal. I record its boolean, and drop the subscription when the prompt closes. The sync path runs the prompt in a main context of its own, so a subscription made there could be served on another thread. That path skips the signal and relies only on the fallback: a null result with no error counts as dismissed. The subscription holds a ref on the service for as long as it lives, so the callback never sees a freed object.

Delivery has to reach the main thread, because the callers are probably UI code. `PromptWatcher::tell` posts a queued call to `QCoreApplication::instance()`, which outlives the worker's calls. Inside, it checks the watcher's `context` and calls `changed` only if the context still exists, so the context is looked at only on its own thread. If no `changed` is set, it does nothing. That lets the synchronous `read`, `write` and `remove` pass an empty watcher.

The `SecretStore` interface needs the extra watcher parameter on the three background methods, and the `PromptWatcher` and `KeyringPrompt` declarations belong in the header. `reportUnfinished` becomes a static member of `SecretStore` so that other stores can use it. I am also taking `MemorySecretStore`, its `deferred` helper and `itemKey` out of this file. They probably move to a file of their own, with the new signature, and that needs checking. Every caller of the background methods needs a look as well.

Tests can't easily drive a real keyring prompt. Still, they should pin down a few things. `tell` with no callback is a no-op. `tell` called from a worker delivers on the main thread only after the event loop runs. A context destroyed before delivery suppresses the call. The memory store should probably let tests fake a prompt sequence, so the UI's reaction to Open followed by Dismissed or Answered can be checked.